Several OPC server tests need to send a few requests in a single write, with ids 1, 2 and so on, so that the server has to split frames that arrive together. Each of these tests builds and concatenates the frames by hand. That repeated loop adds noise and invites drift between tests. The framing test should state only which requests go together.

Today the framing test, the one about requests sent together being answered in turn, fills a vector of CClientMessage. It loops with ids starting at 1, calls wire::EncodeFrame for each request, appends the frame to one byte buffer and then sends it with tov::rpc::WriteAll. The silent-client test in the client/server tests does the same thing with its own loop. Both follow one pattern: every request encoded with an increasing id and everything sent in one write. That belongs in the fixture, next to RawSend and RawReceive. A fixture helper that takes the fd and a list of requests covers both tests. Copying the loop into each test is what I want to avoid.

One detail matters. Inside the test loop, ASSERT_TRUE on the encode aborts the test. In a helper returning bool, an encode failure has to return false, and the caller asserts on the result. The ids must still start at 1 and follow the list order, because the test expects the answers in that order. The assertions on the answers stay as they are, so the test still checks that each answer arrives in turn.